Several lines in the map asset serving code, its tests and the benchmark run past the project's line-length limit or depart from the formatter's layout. The code should be brought back to the house style, so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In this file, two lines are too long. One is the one-line `if` in `Unquoted` that returns the tag without its quotes. The other is the `Cache-Control` header call in `ServeStored`, which picks `kImmutable` when the `v` query parameter equals the unquoted ETag and `kRevalidate` otherwise. I only re-wrap them the way the formatter would. The body of the `if` goes on its own line, and the conditional argument moves under the opening parenthesis. The logic has to stay exactly as it is: the same comparison, the same constants, the same early 304 for a matching `If-None-Match`.

I could fold the condition into a named local, but that would be a code change that goes beyond formatting. The other touched files get the same purely mechanical treatment: comment alignment in the `Asset` struct, wrapping in the tag hashing, the table-driven caching test cases, the script tests and the benchmark printfs. No new test is needed. The existing caching and conditional-request cases should pass unchanged, and that confirms nothing moved.